Export failures currently get a short Japanese reason only for errno codes and for a failed video writer. Export now goes through a job that can fail or be refused, and still pictures can fail to save. Both should show a clear Japanese reason under the file name, so users know what to change.

Today the failure-message header declares only `ReasonOfErrno`, `ReasonOfVideo(const CVideoWriter&)` and `NoFfmpeg`. It forward-declares `CVideoWriter`. The morph sheet is moving its sequence and video export onto `CExportJob`, which reports a `SFailure`, so the writer's state is probably no longer at hand where the message is built. I will add a `ReasonOfVideo` overload that takes the error kind and errno directly. The existing overload can then delegate to it, and a job can pass on what its writer said. I will also add `ReasonOfSave`, built from CImage's result and English reason, and `ReasonOfJob` for a job's failure or refusal.

Naming `CVideoWriter::EError` and `CExportJob::SFailure` means including both headers instead of forward-declaring. Callers in the morph sheet need updating. Tests should pin each failure kind to its Japanese wording, and check that the old writer overload matches the kind/errno overload.